FindWindowW only finds windows belonging to this process, or the fake ones, so a program cannot locate another emulated process's window by class or title. It also cannot post messages to such a window. Lookup and PostMessageW should reach windows that other processes publish, so programs that talk to each other can work.

Handles today carry a kind in the top bits: window, cursor, icon, deviceContext, drawingObject, numbered 1 to 5. A kind of 0 means a desktop test window and never one of ours. There is no kind for a window owned by another process. So FindWindowW gives up and returns null once local and fake windows fail to match, and PostMessageW returns FALSE when findWindow finds no record. I add a sixth kind, remoteWindow, instead of reusing window. A remote handle has no local Window record and no queue. Keeping the kinds apart lets findWindow keep rejecting it, while PostMessageW can test findObject(window, HandleKind::remoteWindow) and hand off to postToRemoteWindow after releasing its lock.

The desktop folder code creates these handles. FindWindowW falls back to findRemoteWindow last, after local and fake windows. I also reflow the enum into one line per kind and extend the comment. Tests should check that a published window is found, that local windows take precedence, and that a post reaches the other process.